When the ruby preview takes the display image's place, the gutter should show no line numbers, and should go blank right away. The preview's rows are taller than the gutter's, so numbers there would stand beside the wrong lines. The existing gutter test needs to pin this down too.

The test already checks that the gutter numbers the display image as soon as Ctrl+T shows it, in both directions. The ruby mode now routes togglePreview through showRubyPreview. That path raises lineNumbers and calls refreshLineNumbers at once, and refreshLineNumbers uses a row count of zero while rubyPreviewShown() is true. So the gutter should be empty immediately, not on the next tick. I extend the same test rather than write a new one, because the setup leaves the image shown with "81" first.

From there I toggle back to the edit view and set program.settings.rubyPreview to true. Setting the record directly fits, since showRubyPreview reads it. Then I toggle again. I first assert rubyPreviewShown(), so that a failure to enter the mode is not mistaken for a gutter problem. Then I expect gutterNumbers(w) to equal an empty QStringList, checked straight away with no timer wait. That is what "at once" means here.